Some local variables are named `spec`, which reads poorly. In the citation record's section byte accessors it hides where the value comes from. I want these locals renamed to say what they hold, with behaviour exactly as it is now, so the byte-level code is easier to follow.

In `CitationRecord::sectionBytes` and `setSectionBytes` the local `spec` holds a `SectionSpec` reference from `CitationLayout::section(s)`. The getter returns `m_bytes.mid(offset, length)`. The setter asserts that the incoming size equals `length`, then copies `qMin(bytes.size(), length)` bytes to `m_bytes.data() + offset`. The name `spec` says nothing about what the struct describes. Calling it `layout` ties it to `CitationLayout`, so anyone reading the offset and length arithmetic can see these are positions in the record's fixed layout. The same sweep renames `spec` to `def` in the editor form's control-building loops and in `optionFrame`.

This is a rename only, so nothing else in these two functions should change. The assertion stays. The `qMin` clamp on the copy length stays, so an oversized buffer in a release build still cannot write past the section. I'll check that no outer variable or member called `layout` gets shadowed in this file. Any existing round-trip test of setting and reading back each `CitationSection` should pass unchanged, and it is the right thing to run to confirm that.